The history test suite has drifted past its subject. Next to the recent-file and recent-project checks, it now also tests the history mirror list view, refusing to close while a child process runs (it starts a real `sleep 5` and waits up to five seconds for it to die), and live title updates driven by idle events on the editor. These make the suite slow and tie it to process timing and frame internals. I want it back to what it is for: recorded history, dropping vanished entries, and the pure title-marking rule.

Right now the fixture holds two tests that do more than check history. TheMirrorListShowsEachExistingFileOnceNewestFirst writes three files and records each as recent. It deletes one, builds a QelListViewWithFrame of type LIST_HISTORY, records one file again, and reads the rows back through QelListItem. CloseIsRefusedWhileTheProcessRuns sets a recent project and runs `sleep 5` asynchronously. It expects Stop(false) to fail with "Process is running" in the log and RecentProject0 to be absent from the config. It then kills the process, pumps for up to 5000 ms, and expects the close to go through and the key to be written. TitleMarksUnsavedChanges also has a second half: it renames m_Stc, adds text, sends a wxIdleEvent by hand, and compares the frame title.

These parts depend on a shell utility, on kill and exit timing, on idle handling, and on the list view class. That list view class's menu and command routing are being cut back at the same time: the Make, Version List and VCS entries go away. That is the real cost. History persistence is already covered by the other tests in the fixture. The table of QelFrameWithHistory::TitleMark cases pins the title rule without building a frame at all. I could make the process test faster with a shorter command, or rewrite the mirror test against the reduced list view. But both would still be frame-level behaviour living in a history suite. Process output is probably better covered by the tool-run tests, which now also check that the process STC text contains the output.

I'll delete the two whole tests and the live loop, and keep the Row table and its SCOPED_TRACE loop as they are. Afterwards I still need to check whether any include or helper in this file becomes unused. Likely candidates are the LogCapture and PumpUntil helpers, the list view and list item headers, and anything only the process path needed, since the Start/Stop usage left elsewhere may not need them. I should also make sure the fixture's teardown does not assume a process was ever started.

What the remaining tests must still pin down: vanished entries are dropped and stay dropped, and TitleMark gives the expected result for every title/modified pair in the table, including titles that already carry a mark. The suite should then run with no external command and no long waits.